For incompressible (liquid) networks, the solution verification can pass a result whose flows do not actually balance at the joints. The pipe check only looks at pressure losses against a pressure tolerance, and small laminar flows always lose less than that tolerance, so a wrong flow in such a pipe goes unnoticed and the result is reported as verified. The verification should also confirm that every joint passes on what reaches it, counting its own supply and discharge. Any joint that does not balance should be logged with its imbalance, and the solution marked as not valid.

Today CheckNetworkSolutionOk runs a set of checks on the solved network, including a per-pipe check and a backflow check, and sets SolutionOk and otherCheckFailed when one of them fails. None of these checks sums the flows at a node. The per-pipe check compares losses with the pressure tolerance. A pipe carrying a tiny laminar flow has a loss far below that tolerance whatever its flow is, so a flow error in it is invisible. In a liquid network that lets a set of flows that is not a solution of the system pass as verified.

The cause is that a pressure residual cannot catch a flow residual when flow resistance is nearly zero. So the missing check is continuity itself. I will add a const member, jointFlowsBalance, which walks NodeLinks and adds each pipe's mass flow, FlowUncompressed_m3s times the pipe fluid's density, to a net total at its to-node and subtracts it at its from-node. It also collects the sum of absolute flows per node. For each Joint node I add the node's supply from GetJointSupply_kgs and subtract its discharge from GetJointDischarge_kgs, and I call the joint unbalanced when the absolute result exceeds a relative tolerance of 1e-6 of the flow through the node plus a floor of 1e-12 kg/s. I take the flow through the node as half the sum of pipe magnitudes, supply and discharge. The floor keeps a dead-still joint from failing on rounding. I run the check only when the network is not compressible, because gas flows are not uncompressed volumes and there the solver's handling differs.

An absolute tolerance alone would be wrong, since the flows can range over many orders of magnitude. Also, loopBalance already tracks loops rather than nodes, so it cannot stand in for this node-level check. The supply and discharge functions need a fluid. I take it from the zone of a pipe leaving the joint, then from NodeFluidZoneIndexes, and fall back to zone 1 if neither gives a valid index. Node ids outside 1..MaxNodes are skipped when accumulating, and joints with such ids are skipped as well.

On edge cases, a non-finite imbalance or throughput is skipped here on purpose. The pipe check already fails NaN flows and names them, and a second, vaguer message would only add noise. The log entry follows the existing ">>> PROBLEM:" style and gives the imbalance and the through-flow in the user's mass-flow unit via convertUnit and unitName, to 12 decimals so that tiny imbalances show. It then states that the flows are not a solution.

Other pieces move with this. A pipe with no flow currently contributes nothing to a loop's slope, so loopBalance should use a Hagen–Poiseuille laminar slope for it, laminarSlope_bar_per_kgs. The loop logging has to cope with a non-finite sum or correction. The percentage loop balance line in the summary should only appear when the highest loss exceeds the balance. The header needs declarations for both new members.

For tests, the existing OnePipe fixture used two joints with no supply or discharge. A pipe between them carrying flow would now fail the balance check, so the fixture must give the start joint a supply and the end joint a matching demand. Beyond that, a test should build a joint whose flows clearly don't balance and check that verification fails with the node named in the log. Another should show that an imbalance within the relative tolerance still verifies.